When the speaker refuses a tone or a tune, the operator sees terse English text such as "Bleeper: Freq < 20", "Illegal note in GWBleep" or "Illegal M Command in GWBleep". The rest of the program speaks Ukrainian, and these texts rarely say which value or which part of the tune was wrong. "M" alone at the end of a tune gets the same message as an unknown M command. Every speaker error should be in Ukrainian, name the offending value or tune fragment, and state the allowed limit where one exists.

Today `Bleeper::DoBleep` rejects a duration below -1 and a frequency outside `kMinHz`..`kMaxHz` with fixed English strings. All three messages carry the limit, and none carry the value that was passed. `TunePlayer::PlayBleep` and `setLength` throw `BleeperError` with texts like "Illegal length %1%2 in GWBleep", "Illegal note in GWBleep", "Illegal octave O%1 in GWBleep" and "Illegal M Command in GWBleep". The length and octave messages echo the number, but the note message says nothing about which note failed. The M branch lumps an unknown letter and a missing letter into one text. Those texts reach the operator, so they need to read as the rest of the interface does: in Ukrainian, starting with "Спікер:" so it is clear which part failed.

I keep the same checks and the same `BleeperError` type and change only the text and what goes into it. The tone messages now include the rejected frequency in Гц and the limit it crossed, and the rejected duration in мс. The tune messages say "у мелодії" and echo the fragment, such as "C0", "L256" or "O8". The octave message also states the allowed range 1–7, because the tune table has only those octaves.

The note case needs a little care. When `semitone < 0`, `i` has already moved past the letter, the accidental and any length digits. So I record `start` at the top of the loop, before `i++`, and take `text.mid(start, 2)`. That gives the letter and its accidental, "E#" or "C-", which is the part that is actually illegal. Any following number is left out. For the M command, the mode letter `m` is probably a null QChar when the tune ends right after "M", because the current test "M at the end" reaches the generic branch. I add a separate `m.isNull()` branch before the final else, so that case reads as a tune ending on M with no command. A real unknown letter is printed as "M%1". Without that branch, a null char would be printed into the message as an invisible character. MB and MF keep their own messages, now naming the mode in Ukrainian.

Behaviour otherwise stays the same. The comparisons, the `len == 0` check on `number % 256`, the octave bounds and the order of checks are unchanged, so the same inputs fail at the same point. The tones played before a failing command are also unchanged: "CE#" and "CMX" still play C first. Anything that matches on the old English texts has to follow. The speaker test data compares exact messages, so those expectations move to the new strings. Other callers that show or inspect `BleeperError` text still need a look.

The tests should fix the exact texts with the values substituted. For the tone checks that means 19 and 20001 Hz with limits 20 and 20000, and -2 ms, including the case where a bad duration and a bad frequency come together, so the duration check still runs first. For tunes they should cover E# and C- as note fragments, MX against a bare trailing M, MB and MF, C0, L256 and P512 for lengths, and O8 and O0 for octaves. The played-tone lists before each error should stay as they are.